The table that pairs each file kind with its editor window sits in the application layer, and the kind's number lives in that table rather than on the file kind itself. Telling a file's kind from its bytes therefore has to pass through the window table just to get a number. The number should belong to the file kind, and the window registry should sit beside the kinds. The main window's detection, opening, saving and the Open dialog's filters must behave exactly as they do now, and the tests should keep pinning that down.

Today the tests include app/EditorKinds.h and use its value rows, TEditorKind, each holding a number, a pointer to the TFileKind and a further member. EditorKinds::All() hands out those rows by value. OfWindow finds a window's row by its caption, NamesAKind says whether a caption names a kind, and OpenFilters builds the Open dialog's filter string. In the main window, DetectFileKind goes through a private KindOfFile, which probes the first four bytes, asks Kinds::OfBytes for the file kind, and then maps that back through EditorKinds::Of just to read the row's Number.

The root cause is that the number is a property of the kind, yet it lives on the window row. Once TFileKind carries Number itself, DetectFileKind can return kind->Number straight from Kinds::OfBytes, and the window layer no longer has to be consulted for detection at all. I am moving the registry of windows next to the kinds, as kinds/KindWindows.h with TKindWindow rows, so the kinds and their windows are described in one place. I am not leaving the number on both structures, because two copies could drift apart.

The registry becomes a list of pointers to rows, not rows by value. That changes the loop over the registry in the test: it iterates const TKindWindow* and compares OfWindow's result against that pointer. In the main window, AskToSave's save guard now asks the registry for the editor's reported kind, KindWindows::Of(editor->Kind()), instead of reading the caption. ActivateIfOpen keeps its caption-based check under a new name, NamedAsAKind. The class comment is reworded to describe where the kind is still read from the caption. CreateSceneEditor, CreateWeaponsEditor and CreateVehiclesEditor move to the public section. The registry's rows probably refer to them as the kinds' creation, and OpenFile takes the creation of the kind whose row carries the detected number.

The planted "sounds" kind in the test needs care. It is a copy of SceneKind, so it now inherits the scene's Number and must have its number set to 4 explicitly. Otherwise it would collide with the real scene row. Its window row carries the kind and five null members. OfWindow and NamesAKind must therefore only read the kind and its caption prefix, never those other members. I still need to check that they hold to that.

The other call sites that included app/EditorKinds.h have to switch over too. In the main window that is the filters in ChooseOpenPath and the detection and open paths. Other users of the old header still need a look before it can go. The Scene2 source also drops includes it no longer needs and gains view headers. That is separate tidying, but it belongs to the same move.

The tests should pin down a few things. OpenFilters must return exactly the same string, with the combined filter first, each kind by name, then all files. Caption lookup must work both against a planted list and against the real registry, and NamesAKind must accept "Sounds Editor - /g/s.bin" and "Scene2 Editor - /g/s.bin" while rejecting "Notes - /g/n.txt" and the empty caption. Every window the main form opens, one per registered kind, must resolve to that same registry row by pointer identity.